The supplier tests repeat setup and grid-reading code that the customer, opening-stock, purchase and report tests also copy. Each file fixes the clock and hides report windows in its own initTestCase. Each one resets the database and clears the beforeStatement hook in init. Each one has its own loop that reads a FlexGrid column or its rows. I want the supplier tests to use one shared copy of this boilerplate, so a fix made there reaches every suite and the test bodies stay short.

At present the supplier test file has a column(c) helper. It walks flxSupplierDetails from row 1 up to Rows() and collects TextMatrix for one column. It also has listRows(), which joins every column of each row with '|'. initTestCase sets the now-override to kNow and turns off report windows. init calls freshDatabase on kPurchases and then nulls db().beforeStatement. The customer suite holds almost the same code. It differs only in reading columns 1 to lastCol, not 0 to Cols()-1. The opening-stock and purchase suites have their own column loops too, and every copy starts at row 1, which skips the header row.

I will pull this into shared test helpers. gridColumn and gridRows go in a grid-text header, and gridRows takes an optional first and last column so the customer variant fits. fixClockHideReports and freshCase go in a case-setup header. I keep column and listRows as thin wrappers in this file so the test bodies do not change. Calling the helpers inline everywhere would mean more edits with nothing gained. The shared versions must behave exactly like the old loops: rows start at 1, the default column range is all columns, and cells are joined with '|'. freshCase must still clear beforeStatement. cleanup still nulls the hook on its own. The existing supplier assertions on column and listRows output are the check, and they should pass unchanged.